When I answer Yes to "Save changes?" before New, Open, opening a recent file or closing the window, and the save fails (for example, the disk is full), the app carries on anyway. It replaces or closes the page and my edits are lost. Instead, it should tell me the save failed and leave the page open, unchanged and still marked modified, so I can save it elsewhere.

Right now CheckSaveNeeded returns nothing. When SaveQuillaneFileReportingResult fails for an existing file name, the function just skips SetModified(false) and returns. Every caller then goes ahead: New1Click empties the page, Open1Click and MRUItemClick load another file, and closeEvent accepts the close after FormCloseQuery. I'll make CheckSaveNeeded return bool. It returns false only when the user said Save, the write to CurrentFileName failed, and Inform has told them to use Save As. Every other path returns true, including a cancelled Save As dialog, which by design still discards the changes. FormCloseQuery passes the result on, and closeEvent calls event->ignore() on false. An exception inside FormCloseQuery still lets the window close, as it does today. Each caller checks the result and returns early.

The test should run New, Open, recent file and close against a zero file-size limit. For each one it should check the Confirm prompt followed by the Inform message. It should also check that the window is still visible, Modified is unchanged, the file name, layout and text are intact, and the file on disk is untouched. Finally, it should check that saving works again afterwards.